A module file that is cut short loads today as if it were whole: missing pattern and sample bytes quietly become silence, and nobody is told. The loader should notice when a file ends before the data its header declares. It should refuse files cut inside their patterns or so early that nothing sounds. It should report, rather than hide, how far a cut in the samples reaches.

Right now the reader's ReaderRead copies what bytes exist, zero-fills the rest, and moves pos forward by the full request. ReaderSkip moves pos forward too. Nothing keeps a record of how far the loader meant to read, so once the load finishes there is no way to compare the file's intended end against its actual size. Clamping pos would not help, because sample loaders need pos to run past the end so each later sample starts where the header puts it. What I want is a separate high-water mark, reach, on the reader. ReaderRead and ReaderSkip raise it to the new pos through a small ReaderDeclare, and ReaderDeclare only ever raises reach, never lowers it.

ReaderDeclare also lets callers claim bytes they never read. FramesAvailable will declare a sample's full length before it clamps that length. Skipping the cut-off part of each sample keeps later offsets correct. The S3M loader declares each pattern's packed length, resets reach around its patterns, and then restores it. Each loader records patternsEnd, so the load can tell a cut in the patterns from a cut in the samples. Since ReaderSeek can move pos backwards, reach has to stay a maximum. Tests should pin down three cases. A file cut inside its patterns is refused. A file cut early in its samples is refused. A file cut late in its samples loads and reports the cut end and the file size.